The bitmap generator keeps one central list of every bitmap it paints, with each bitmap's path, resource id and size. Adding or changing a gauge's art means editing that shared list far from the drawing code. Each gauge's bitmaps should instead be declared next to the code that draws them, and the generator should pick them up in the gauge list's order.

Right now the generator's main file holds a private Job struct and one jobs array covering avmaster, fuel, navadf, engine3, the demo panel and power, and its loop paints and checks each entry. The engine-3 rocker drawings (DrawStarterOff, DrawStarterPressed, DrawPumpOff, DrawPumpOn) live in this file, but their paths, ids 4096 and 8192, and the 56 by 94 size are recorded only in that central list. I am giving this file an exported engine3Art table of ArtJob entries, ending in a null sentinel. The generator can then walk per-folder tables that are listed through gauge_art.inc, so it does not need one hand-kept list.

The ids, paths and sizes must stay exactly what the central list holds now, or the .rc resources stop matching. The table has to be extern const with external linkage so the generator can reach it. The folder name in the include must spell engine3 exactly to form engine3Art. ArtJob itself probably comes from art.h, which still needs a look. A test should check that the four engine-3 bitmaps still come out at 56 by 94 with the same ids, and in the gauge list's order.